The render tool is gaining a batch mode that renders several designs at once on worker threads, and those renders all share the one glyph metrics cache. Today that cache is meant for a single thread: concurrent lookups and inserts can corrupt its tables, and a reference one render holds can be destroyed when another render fills and empties a table. The cache has to be usable from several render threads at once. It must not make renders wait on each other's slow font measuring, and each thread's returned reference must stay valid until that thread's next call.

Right now measured(), slantRatio() and drawn() look a key up in a plain QHash and, on a miss, call makeRoom() and insert a fresh measurement. measured() and drawn() return references straight into the hash values, and the header promises only that a reference holds until the next call. With one thread that is fine. Once batch workers share GlyphMetricsCache::shared(), two things break. Unlocked QHash lookups racing with inserts or clear() are undefined behaviour. And makeRoom() clearing a full table, or clear() itself, can destroy the value behind a reference another thread is still reading.

The obvious fix is one mutex held for the whole of each call. That would serialise every render on matchGlyph, measureGlyph and QFontMetricsF work, which is exactly the slow part. So I lock m_mutex only for the lookup and for the makeRoom-plus-insert, and measure with it released. Returning copies would avoid the lifetime problem but would change every caller's signature. I'd rather keep the reference API.

To keep references alive without copying, the tables will hold std::shared_ptr<const MeasuredGlyph> and std::shared_ptr<const DrawnMetrics>. Each thread also gets a Held slot in an unordered_map keyed by std::this_thread::get_id(). That slot keeps the last entry the thread was given, so makeRoom() or clear() dropping the table's copy no longer frees it. The slot is overwritten on that thread's next call, which is the new documented lifetime: "until the same thread's next call". heldByThisThread() touches the map, so it must be called only with the mutex locked. Both the hit path and the insert path return through it inside their lock scope. slantRatio() returns a double, so it only needs the lock. clear() takes the lock and leaves m_held alone on purpose, so held references survive it.

There are a few edge cases. Two threads missing the same key both measure it. QHash::insert then replaces the first value, but each thread still returns its own shared_ptr, so nothing dangles and the results are equal. m_held gains one entry per thread that has ever called in and is never pruned. For a worker pool that stays bounded, but it probably deserves a comment if threads are ever spawned per job. The header needs the memory, mutex, thread and unordered_map includes, the new members and the revised lifetime comments. The ellipse path cache and the render tool's Qt message handling need similar locking, since batch workers reach them as well.

A test should run several threads that each request many distinct glyphs and drawn strings, enough to make makeRoom() empty the tables repeatedly. While another thread calls clear(), each thread should read through its latest reference and compare it with a fresh measurement. Running the test under ThreadSanitizer should pin down both the data races and the use-after-free on cleared entries.